Routine status messages are printed as warnings today: the log directory at startup, the shared-memory check, and every HID device found during a scan. That buries real warnings in noise. These lines should be quiet by default and available only when someone asks for them. The tests that expect these lines must keep passing.

Right now QJournal::setup prints "Logging to <dir>" through qWarning. Plain status lines in the single-instance check and in findBoards do the same. So a normal start looks like trouble. I'll move each of them to its own logging category: varnak.journal, varnak.app and varnak.device. Each category defaults to QtInfoMsg, so its debug lines are off unless the user sets QT_LOGGING_RULES. Calling qDebug or deleting the lines would not let anyone switch them on for one part only. The message about a watchdog with no serial number is a real problem, so it stays a qWarning.

The tests that check these messages need two changes. QTest::ignoreMessage must now expect QtDebugMsg where it expected QtWarningMsg. With the categories off, the message would never be emitted, the expectation would fail, and the test would fail. So each affected test class turns "varnak.*.debug=true" on in its initTestCase. The test for setup should confirm that the "Logging to" line still appears with the expected directory and that fileChanged is still emitted.